In the server list, a keyboard user who tabs into the list gets a current row but no selection. Pressing Enter then does nothing, because Enter only acts on a row that is both current and selected. Enter should act on the current row whether it is selected or not, the same way a click does. When the list is reached by keyboard, its current row should also show as selected, so the user can see which row Enter will act on.

Today ServerListView::keyPressEvent emits clicked for Return or Enter only when currentIndex() is valid and selectionModel()->isSelected(row) is true. When focus arrives by Tab, QTreeView makes the first row current without selecting it. The same happens after Home if the selection has been cleared. In both cases Enter falls through to QTreeView and the entryClicked request never fires. I'll drop the selection check and act on any valid current row. Before emitting, I'll select that row with ClearAndSelect | Rows so the highlight matches what was asked for. I'll also override focusInEvent so that non-mouse focus selects the current row. For mouse focus I leave selection alone, because the click itself decides it and I don't want a flash on some other row. One helper, selectCurrentRow, serves both paths.

The test should add two rows that sort differently by ping. It should clear focus and then refocus with TabFocusReason, and check that the current row is selected. Then it should clear the selection, press Home and Return, and assert that exactly one entryClicked arrives, carrying "a", the top row under ping sorting.